The CNC info frame shows a customized board value differently from the read-out when the operator sets a negative number of decimals. With -3, a raw 12345 shows as "12345000". Both places should follow one rule, where a negative decimal count counts as none, so the operator sees the same number in each.

Today CustomizedValueText computes (Raw × Factor + Offset) / 10^Decimals. When Decimals is zero or less, it prints the truncated integer. A negative count therefore scales the value up by a power of ten, so raw 12345 with -3 becomes "12345000". That rule is a separate copy of the read-out's own value formatting in osDROInfoFrame, and the two have drifted apart. I could clamp Decimals to zero locally, but that would still leave two copies to drift again. Instead I'll keep CustomizedValueText as a thin wrapper that passes Factor, Offset and Decimals to the read-out's DROCustomizedValueText, and include its header.

The header comment should stop spelling out the formula and point to the read-out's rule. In the rules test, the -3 case now expects "12345". I still need to confirm that the read-out truncates at zero decimals the same way, so that the other cases hold unchanged: "123.45", "2.6", "12345" and "-7".